With Smooth slice display on, the slice views blend the already-coloured pixels of neighbouring voxels. At a sharp window edge, a value that lies between two voxels comes out as a grey made by mixing two colours. It should instead be the colour of the blended value. So inside a ramp, a voxel just below the window top turns white early, where the blended value crosses the top. Square display must stay as it is.

Today SliceView::recolour builds a SliceColouring, colours the whole slice once into m_picture (one pixel per texel), and paintEvent draws that image into placement(). When SliceOptions::linear is set, it just turns on SmoothPixmapTransform. Qt then interpolates the RGB of adjacent texels, and windowing is not linear across its clamp, so a pixel between a texel inside the window and one past its top gets an average colour. The windowed average value would be brighter or already white. The fix is to blend the raw texel values between texel centres first and colour them afterwards. To do that SliceColouring needs a colourAt that takes a fractional texel value, with colour(uint16) calling it. I keep the SliceColouring on the view so paint can reuse it, and I add a resampler that fills a device-sized image, taking devicePixelRatio into account. Values are held at the outer texel centres, and pixels outside the picture stay black. The square path keeps drawing m_picture unchanged.

In the app test I set a 48-wide window whose level sits 24 above row 13's sample on a column rising 32 a row. I check that a point at row 14.8 matches row 14's picture pixel when square. After triggering actionSliceLinear, its red should match the window applied to the interpolated value within 1.